The trait-based tests build a community-by-trait matrix T from the community weights and the selected traits, but they do not cope with missing trait values or with nominal traits. A missing trait value for an OTU should not enter a community's value as if it were a number. Instead, the cell should be the mean over the OTUs that have a value, in the scale of that row. A cell with no value at all should stay missing through normalisation. Nominal traits should not enter T. When no selected trait is left, the statistics that need T should report "not computable" instead of a misleading figure.

Today `CommunityMatrix` takes `how_.selection` as given. `Product` always calls `MatrixProdSelectMV` for the selected columns, and `Resemblance` normalises with `NormalizeCols`. Nothing checks whether a selected trait column holds a missing code. So a community that contains an OTU with an unknown trait gets a cell built as if every OTU had a value, and `NormalizeCols` then treats that cell like any other. Nominal traits selected by the user also flow straight into T, because the selection array is passed through unchanged.

My plan is to decide once, in the constructor, whether any selected column of M has a missing value. The scan stops after the row that holds the first hit. Only in that case do I allocate the `weight_` and `included_` work rows, and `Product` then calls `CommunityMeansOfRows` with them instead of `MatrixProdSelectMV`. `CommunityMeansOfRows` computes each cell's sum in the same terms and order as `MatrixProdSelectMV`, so cells without a missing value keep the same bits. Cells with one are finished by `CommunityMeanCell`, relative to the row's present weight. Keeping the plain path for data without missing values avoids any cost or numeric drift for existing users. A per-call check inside `Product` would repeat the same scan on every permutation, which is wasteful. When `traitMissing_` is set, normalisation switches to `NormalizeColsMV`, so that a cell left missing stays -999 for the resemblance.

For the nominal traits, I am adding a small holder, `TraitsOfT`. It builds flags from the selection and the trait types through the new selection-based `CommunityMeanTraits` overload and reports their count. The callers (`TraitsTest`, `TraitTest`, `ProcrustesTest`) pass these flags to `CommunityProduct` in place of the raw selection, and they now take a `types` argument, where null means no trait is nominal. When the count is zero, `TraitTest` returns not computable. `TraitsTest` marks r(TE), r(XE.T) and r(XE.TR) not computable but still tests the rest. If `nTraits` is not positive, the flags are empty; if the selection is null, nothing is set and the count stays zero. The header still needs the new members, the `TraitsOfT` declaration and its `get()`/`count()` accessors. The public entry points probably need to forward `types` as well, which I still have to check.

Tests should pin down four things. With no missing values, T must be bitwise identical to the previous output. A community missing one OTU's trait must get the mean over the remaining OTUs, scaled by the row total. A cell whose OTUs all lack the trait must stay missing after normalisation. A selection made only of nominal traits must yield not-computable for the T-dependent statistics.